The summary table and the note picture say how each harmonic decays, but not what kind of note it is, such as a decaying one, or what stages it goes through from its onset on. Users want both in the CSV and the picture. The tests that read the table, including the edge cases (a truncated file, odd names, an unreadable file), must keep working.

Today the edge-case test pins the truncated file's row with one unbroken substring. It runs from the channel and span fields through the reason "data cut short: 99956 of 264600 bytes" and ends with the note index and span ",1,0.0000,1.1333". The row for the missing file is pinned the same way, with the note fields right after "cannot read the file". The summary grows new columns between reason and note_index, starting with the kind of note. Both substrings then stop matching. I split the truncated-file check in two. One part ends at the reason followed by "decaying,", which also pins that a cut-short tone is still read as decaying. The other part checks the tail ",1,0.0000,1.1333\n" on its own.

The missing file gets eleven empty fields before its note index, so an unreadable file has no kind and no stages. The column-by-name parser the summary tests use could check this more strictly. I am probably moving it into a shared header, so this test could use it later. For now, plain finds keep the test close to what the user sees, including the odd file name in the first column. The tail check no longer has to sit on the same row as the reason. I accept that weaker check because the values are specific.

The picture tests change too. They now expect a kind item and a block of stages, with the onset first and then one decay stage for each fitted harmonic. The decay line's ends move out of the per-harmonic lines and into that block.